The exports test fixture opens the codec library before every test and closes it after each one. A real application loads this library once and keeps it loaded for the whole process. The tests should load it the same way, so they exercise the library as it is really used and avoid repeated load and unload cycles between tests.

At present, DsCodecExportsTest::SetUp calls dlopen on DORVELT_DS_PATH with RTLD_NOW | RTLD_LOCAL and stores the handle in library_. It then resolves GetCodeBmpM and ConvertThumbnailRGBToDIB. TearDown calls dlclose whenever library_ is non-null. So every test gets a fresh load and unload, which no application does. If the library keeps global or thread-local state, or registers anything at load, unloading it between tests can go wrong. It probably also tests behaviour nobody relies on.

My plan is to hold the handle in a function-local static inside SetUp. It is opened on first use, never closed, and lives until process exit. I could open it in SetUpTestSuite instead, but that would still tempt a matching close in TearDownTestSuite, and the static form is smaller. The library_ member and TearDown both go away. The ASSERT_NE with dlerror still runs in every test. One edge case: if the first dlopen fails, the static stays null and each later test fails on that assertion, but dlerror will no longer give the reason for those later failures. Symbol lookup still runs per test. The tests should confirm both symbols still resolve and that several tests in a row pass against one loaded instance.